Importing a file goes through two paths, the command-line conversion and the interactive import command, and each one does its own work to get from a path to outline entries. Each checks the file size before reading, reads the bytes and recognizes the format when none is given. Both should share one way of reading a file so that the size limit and format detection behave the same everywhere and cannot drift apart as either side changes.

The command-line Import currently parses its options and then calls a local helper, ReadInput. That helper stats the path, calls TImportErrors::CheckSize when the path is a regular file, and reads the bytes through TDocumentReader::ReadFile. When --from is missing, Import asks TFormatRecognizer::Recognize to guess the format from the bytes and the file name, and only then calls TImporter::Read. The interactive import command in the interchange commands probably repeats this sequence, since it includes the same headers, and so the size limit and recognition live in two places.

I will give TImporter a ReadFile that takes a path and an optional format. It checks the size before any byte is read, reads the file, and falls back to recognition when the format is empty. Putting this in the importer is better than promoting the local ReadInput, because format recognition belongs to the same step and both callers want the complete pipeline. In the conversion, ReadInput and its includes go away. The --from validation stays where it is, so an unknown name is still rejected before the file is touched. That order changes a little: before, the file was read before --from was validated. The interactive command should switch to the new function too and drop its now unused includes.

The edge cases are a path that is not a regular file, which skips the size check and leaves the failure to the reader as before, and an empty optional, which has to reach recognition with the bare file name. Tests should confirm that an oversized file is refused by both entry points, that recognition still picks the format when --from is absent, and that an explicit --from overrides it.